If the editor crashes or is killed, every unsaved edit to every open song is lost. Users who type for a while without saving can lose a great deal of work. The editor should keep unsaved changes somewhere only the user can read, shortly after each burst of editing. It should not slow typing. When the program next starts after a crash, it should ask song by song whether to bring the changes back. An accepted song reopens with the changes still unsaved. A refused one is deleted. Songs closed normally, saved, or edited back to their saved state must leave nothing behind.

Today the document class holds the QTextDocument, the file path, title and the fingerprint and stamp of what was last read from disk. The destructor is defaulted, so an unsaved edit exists only in memory and a crash loses it. A recovery store already exists with Write, Remove and List. The document needs to feed it and the start-up code needs to read from it.

Writing on every contentsChanged would cost a file write per keystroke, so I'm using a single-shot QTimer that each edit restarts, with kRecoveryDelay of 3000 ms as the default. The write happens only once typing pauses. The timeout calls WriteRecovery, which does nothing unless the document is modified and picks a store name lazily on the first write. It stores the original path, the title, the plain text and, for a titled song, the on-disk fingerprint. That way a later start can refuse changes whose original has been altered since. If the fingerprint is missing because the bytes could not be read, I clear the path, since there is nothing to compare against. Write failures go to qWarning once, tracked by m_recoveryFailed, so a broken state folder doesn't warn at every pause.

Removal hangs off modificationChanged(false), which covers both a save and undoing back to the read state, and off the destructor. Closing a song, whether saved or with its changes refused, therefore clears its file, and only a crash leaves one behind. DiscardRecovery also stops the timer, so a pending write cannot recreate the file just after it was removed. Loading text must not count as an edit, so the contentsChanged handler checks m_loading. RestoreRecovered sets the crash text under m_loading and emits loaded with the colorize decision. It then clears the undo stacks so undo cannot return to the disk version unexpectedly, marks the document modified, and adopts the existing recovery name, so a later save removes that same file rather than leaving a stray one. It calls DiscardRecovery before setting the text, because the freshly opened document may already own a name.

On the start-up side, OfferRecovery runs after the first documents are shown. It lists the store, prints the store's notes to stderr, and asks per song. A No removes the entry. A Yes opens the original or a new song and restores into it. If the open fails, the entry stays for the next start. A test should type into an untitled song and a file-backed one, wait for the files, check the folder is owner-only and the files owner read-write, and check that closing empties the folder. It should then plant copies in a fresh state folder and answer No to the untitled one and Yes to the file. The obsolete test about a non-folder path failing with a reason comes out of the store tests.